Programs that call MsgWaitForMultipleObjects have nothing to run against. Today a thread's queue can be waited on in only two ways: by GetMessage, which wakes for anything queued, or by a thread waiting for the answer to its own send, which wakes only for sent messages. The wanted wait takes a QS_* wake mask and ends when one of its handles is signalled or when the thread's queue holds a message of the masked kinds. As on the device, a posted message, input, paint, timer or quit should wake the wait only if it arrived since the thread last looked at its queue. Otherwise a loop that peeks without removing would spin on the same message.

Right now `ThreadQueue::is_signalled_for` checks the boolean `m_sends_only`. A pending send always signals. With the flag set, nothing else does. Without it, the queue signals when it holds posts, a quit, pending paint or a pending timer. `post`, `post_quit` and `note_paint` all just call `wake_waiters`. Nothing records what kind of message arrived or whether the thread has already seen it. That is not enough for MsgWaitForMultipleObjects, which needs a mask of kinds and the "new since last look" rule.

I'll replace the flag with an optional wake mask. No mask keeps today's GetMessage behaviour unchanged. With a mask, sends still wake when QS_SENDMESSAGE is in it. They are answered at every look, so their presence is what counts, not their newness. Every other kind wakes only from an `m_arrived` bitset ANDed with the mask, excluding QS_SENDMESSAGE. The sender's wait becomes simply a mask of QS_SENDMESSAGE, so no separate mode is needed. `post` takes a kind, defaulting to QS_POSTMESSAGE, so the router can tag input as QS_MOUSEMOVE, QS_MOUSEBUTTON or QS_KEY. Quit counts as posted and paint as QS_PAINT. A private `arrive` sets the bit and wakes the waiters. The scheduler's timer path has to switch from `notify` to a QS_TIMER arrival.

One edge case is mouse-move coalescing. When a move overwrites the newest unread move, no new entry is queued, but the thread may already have looked at the old one and cleared `m_arrived`. The overwrite must therefore count as an arrival too, or the fresh position would never wake a masked wait. A refused post on a full queue sets nothing. The router's fetch has to call `mark_looked` for every GetMessage and PeekMessage, including peeks that do not remove. The RAII guard has to restore the previous mask rather than clear it, in case a masked wait nests inside another.

Tests should cover several cases. A posted message wakes MsgWaitForMultipleObjects with QS_POSTMESSAGE. A peek without removing it followed by a second wait does not wake on that message. A send during the wait wakes it only when QS_SENDMESSAGE is in the mask. Repeated coalesced moves after a peek still wake a QS_MOUSEMOVE wait. GetMessage and the sender's wait behave as before.